The Project1 test that checks only the hooked program links and polls is fragile. It credits each logged "command" or "announce" line to a process by parsing the sender window out of the line and asking Windows which process owns that window. That lookup only works while the window still exists, and the parsing assumes every matching line is well formed. It also only checks that both programs started, not that they have windows. I want the test to tie log lines directly to each program's own main window, so that its verdict does not depend on live window lookups.

Today the test starts the server, an unhooked copy of the project1 program and a hooked Mapwell.exe, and only asserts that both programs started. In the wait loop it rereads the log and builds two maps from process id to count: one for lines starting with "command " and one for lines starting with "announce ". For each line, CountBySender finds "from ", cuts out the decimal window handle, converts it with stoull and passes it to GetWindowThreadProcessId. It then compares the counts against hooked.id() and unhooked.id().

The weak point is that the line's window is resolved at read time. If the window no longer exists, or its handle is not a live window when the log is read, the process comes back as 0 and the line counts for nobody. The parsing also trusts that "from " is present. If a line lacks it, the offset arithmetic runs past npos and stoull would probably throw. Doing a process lookup for every command or announce line on every poll of the log is also wasteful. Attributing by process is broader than the test needs. The test only cares whether the hooked program's window polls and the unhooked program's window announces.

So I will ask each test::Program for its Window() up front and assert that both are non-null. That also replaces the weaker started() checks, because a program with no window cannot be talked to anyway. Then I will count by window instead of by process. A small CountFrom takes the lines, the kind prefix and an HWND. It builds " from " + test::DecimalOf(window) + " " and counts lines that start with the kind and contain that text. It pads each line with a trailing space so a handle at the end of the line still matches. The spaces on both sides keep one handle's digits from matching inside a longer number. With no parsing left, a malformed line simply fails to match. The map and its include go away, and the algorithm header is needed for count_if.

The assertions keep their meaning. The wait succeeds once the hooked window has sent at least 3 commands and the unhooked one at least 6 announcements, within the 60000 timeout. Afterwards the last log read must show no command from the unhooked window and at least one announcement from the hooked window. I keep that last read in a vector outside the lambda so the final checks look at the same lines the wait accepted.